In the quiz windows, Tab moves through the controls in the order they were declared rather than the order they sit on screen. The collision and buoy quizzes each patch their own order by hand. Tab should follow the layout the same way in every quiz, so keyboard users move predictably.

Today QuizForm::CreateControls chains the tab order as it creates controls: each action button in design.actions order, then the "Cheat" box, then Clist. So the order depends on how a design lists its actions. ColForm overrides CreateControls to move "Cheat" after "?" and before "&IRPCS". BuoyDesign inserts the "?" action at position 2 only so that Tab reaches it between "< Previous" and "Next >". These per-form fixes are fragile, and the collision order still does not match what the user sees.

I would rather derive the order from the design's own placement than add more overrides. The order starts at the text line. It then takes the bottom-row actions sorted by x, then the right-column actions sorted by y, with "Cheat" placed at its design y. Clist comes last. A stable sort keeps declaration order when positions tie. With that in place, ColForm's override can go, and Buoy can simply append its "?" action.

The collision test should pin down the new order. "< &Previous" leads to "?", "?" leads to "&Next >", "&Reveal" leads to "Cheat", and "Cheat" leads to "&IRPCS".